Public-service web pages cannot get anything from the host app about the current user. The internal client holds the app's public-service data source only as an untyped pointer, so the page handlers have no way to ask it for the user's details or to ask whether the user must consent before a given public service sees them. The app should be able to supply a data source that answers both questions, so pages can fetch the user's info and ask for consent where the app wants it.

Right now ZVIMInternalClient stores publicServiceDataSource_ as a std::shared_ptr<void>, with a getter and setter of that type. Nothing can call into it without a cast to a type nobody has defined. What it needs is a small abstract interface, declared next to the internal client because that is where the handlers reach it. The interface needs a required asynchronous call that hands back the current user's ZVDetailUserInfo, or null when there is none. It also needs an optional authorization question. I'm making the question optional through a separate answersAuthorizationQuestion() that defaults to false, rather than making it pure virtual, so an app that only supplies user info doesn't have to decide anything about consent. When false, no consent is sought. isNeedAuthorizationForPublicServiceType takes the service type, id and name and by default completes with true, so a source that says it answers but doesn't override still ends up asking the user. Both calls use completions because a real app will likely answer asynchronously. A forward declaration of ZVDetailUserInfo is enough here.

The getter, setter and member switch to the new type, and the default stays "none". The handlers, and probably the consent flow, need to be updated for the typed source. Tests should pin down four things: a null detail is passed through; a source that doesn't answer is never asked the question; a source that does answer gets asked once per request; and the default answer is true.